The command-line crypt run and the window's encrypt/decrypt commands each set file attributes after a pass by hand. The run writes its own setAttributes calls and its own checks for a saved value, so the two can drift. Whatever each run does with attributes should come from one shared rule. That way a replaced file, an encrypted output and a restored original are marked the same way in both.

Right now CryptRun::handOver sets the Archive attribute on a file it is about to replace. passEnded then puts Attr::Encrypted on the output (or, when decrypting in place, on the input), and writes back handed.savedAttributes only if that optional holds a value. CryptCommands does the same steps with its own raw setAttributes calls, and both files include attributes.h only for that. The rules live in two places. The comment in handOver even describes itself as copying what the window does. I want three small helpers in FileChecks, which already owns savedAttributes: one to clear the read-only mark before a replace, one to mark a file encrypted, and one to restore a saved optional value. The optional check moves inside the restore helper, so the `&& handed.savedAttributes` test goes away and the empty case becomes a no-op. That is the same behaviour as before. I route both CryptRun and CryptCommands through these helpers and drop the attributes.h includes from both.

Behaviour should not change. When encrypting without delete-original, restore on the input is still skipped when nothing was saved. When decrypting in place with a replace, the input is still marked encrypted and the output restored. Tests should pin down the attribute values after an encrypt that replaces an existing file, after an in-place decrypt, and with no saved attributes, for both the run and the window paths.